The circular pocket wizard page needs the same step-over control as the rectangle pocket page. That control is a scroll bar giving the step-over as a percentage of the tool diameter, with labels beside it showing the percentage and the width in mm. When the user picks either pocket wizard, both labels should show the default values, "50 %" and "2,5000 mm". The two pages should behave identically.

Today TFrame4 builds the step-over controls inline: ScrollBar1 with its caption, then Label4 "%" and Label5 "mm" on the same row. Its ScrollBar1Change formats both labels from the scroll position and the Edit_sz_ diameter. The circular pocket page (TFrame3) needs exactly this. Copying it a second time would let the two pages drift apart. I'll move both halves into the shared milling-page helpers next to AddToolDiameter and AddMaxStep. The builder returns the scroll bar so a page can still adjust it. The updater reads the position from the page's ScrollBar1 rather than a page member, and takes the FieldReader and the diameter field name. The header comment should note that a diameter that isn't a number throws ConvertError once Label4 is already set. FormatFloat4 means pulling in gcode/numbers.h. After that, TFrame4 just calls the two helpers.

Then TFrame3 uses them, and choosing it has to run the change handler so the labels are filled when the page is chosen. Tests should check that before choosing, Label4 reads "%". After choosing page 1 or page 2 it should read "50 %", with Label5 at "2,5000 mm" and no messages shown. A Qt test should also check the caption text and that creating the circular pocket program works.